When two copies of the program start together and one is bringing the embedded store up to date, it holds the store's write lock. The other copy hits its short busy timeout and gives up the store for the whole session. It should instead wait, within a reasonable limit, for the update to finish, show progress while it waits, and then open the updated store and work normally. This matters on shared lab machines, where several copies often start at once.

Today, opening the embedded store probably fails as soon as the busy timeout runs out while another connection holds the write lock, and the store is then closed for the session. The busy timeout is meant for ordinary statements, so it is short. A schema move in another process can take much longer than that. I do not want to simply raise busyTimeoutMs, because every normal write would then be able to stall that long. I prefer a separate, longer allowance in StoreConfig, moveWaitMs, that applies only while opening and finding the store locked. During that wait the copy keeps retrying and reports through StoreSchema's progress callback, so the user sees it is waiting rather than frozen. Once the lock is released, the copy has to read user_version again, because the other process has probably already done the move and this one must not repeat it. If the allowance runs out, the store should still fail with a clear lastError.

The test applies only to the SQLite store, so it skips under Postgres. It sets the version back to 5 so a move is pending. A thread takes BEGIN IMMEDIATE and holds it for 800 ms. The test then opens with busyTimeoutMs at 100 and a wait of 10000. It checks that the store opens, that progress was reported at least once, and that a write succeeds. The thread sets its flag even when it fails to take the lock, so the test cannot hang.